If the data folder is deleted while the scoreboard is running, the match record written at the end of the match is lost and the operator only gets a "比赛记录保存失败!" notice. The missing folder should be created again so the record is saved. A real write failure should still be reported and should not stop the period end.

Right now appendMatchRecord hands the archive path directly to plat::sys::appendTextLines. When the folder under that path is gone, the append fails, so a deleted folder and a real write problem look the same. Before appending, I'll take archive.parent_path(). If it is non-empty and plat::sys::folderExists says it is missing, I'll call plat::sys::makeFolder. I'm skipping the makeFolder result on purpose. If something that is not a folder sits at that path, creating the folder fails, the append then fails, and the existing notice still shows. I'm keeping the recovery in this function rather than in each caller so that every record write gets it.

While I'm in this file, the local periodPointsText duplicates a two-digit formatter. I'll use periodPointText from display_routines instead, assuming it pads 0–9 the same way, which the renamed test checks. Two tests to add or change. One removes the folder and expects the record back with no failure notice. The old failure test now needs a plain file placed at "date", left unchanged, and should still expect the notice.